ShowZoom raises the application_ guard by hand and lowers it again at the end, so an early exit, such as an exception from the slider update, leaves the flag stuck on and later panel edits are ignored. Every handler's guard should restore its flag reliably and in the same way.

Today ShowZoom saves application_, sets it to true, updates tbZoom and calls AfficherZoom, and only then puts the old value back. If anything in between throws, the restore never runs and application_ stays true, so SelectionChange and the other guarded handlers keep returning early. The panel file already avoids this with a small Garde class, but that class sits in an anonymous namespace there, which is probably why the zoom code could not use it and copied the pattern by hand.

Moving Garde into a shared header would work, but Qt's QScopedValueRollback already does the same job: it sets the value and restores the one it found when it goes out of scope. So I use it here and replace every Garde in the panel file too, which lets me delete Garde. Nesting still works because the earlier value comes back, not a hard-coded false. A test should check that application_ keeps its previous value after ShowZoom, whether it started false or true. It should also check that the slider's change handler sees the flag raised while the zoom is being shown.